A URL that contains a line break or another control character gets past the checks when a download is added. The user gets no clear explanation. Such URLs should be refused with a plain, translatable message that says why, just as bad cookies, referrers and user agents already are.

The kWhole table already holds translatable messages, marked with QT_TRANSLATE_NOOP in the "dromo" context, for several failures, including these two. One is a browser cookie, referrer or user agent that holds a line break or control character. The other is an empty URL or one ending in "/". Nothing covers a URL that itself carries control characters. Such a URL would probably end up in a request line or be split, much as a bad header value would. I am adding a sentence that matches the existing header wording, placed right after the empty-URL entry so the URL checks sit together. The table is probably indexed by position or an enum, so whatever refers to the later entries needs a look to make sure they still line up.

The check itself lives elsewhere and still has to be written. It should probably reuse the same control-character test as the header check, and the translation files need the new string. A test should confirm two things. A URL with CR, LF or another control byte is rejected with this exact message. A normal URL still passes, and the messages that follow the new entry still come up for their own cases.